The phone simulator cannot act out the trust-pairing flow. A simulated phone is either paired with the configured host or not, so a new host's Pair request never gets a realistic answer. The user cannot be made to accept, decline or keep the phone locked, and nothing sets how many rounds stay pending before that answer. There is also no way to make a lockdown request hang without an answer while the connection stays open. The config file should be able to script all of this per phone, so clients' pairing, retry and timeout paths can be tested.

Today the config parser reads a phone's `faults` and `tunnel` objects but nothing about pairing. Inside `parse_faults`, `drop_on` is read by an inline loop that rejects any array element that is not a string. The simulator side is getting a pairing model: `PairingState` is built from a `PairingScript` held in `PhoneConfig::pairing`. It also gets a `silent_on` fault that reads lockdown requests and never answers them. Neither can be reached from the JSON until this file learns to read them.

I add a `pairing` object to the phone parser, parsed only when present, like `faults` and `tunnel`. Inside it, `pending_rounds` is an unsigned value capped at `UINT32_MAX`. `answer` is a string mapped to `TrustAnswer::accept`, `decline` or `locked`, and anything else fails with a message listing the three words. `unreadable_record` is a boolean checked the same way `tls_mismatch` is. Keys that are missing leave the `PairingScript` defaults alone, so existing configs behave as before. Whether those defaults reproduce the old behaviour still needs a check in pairing.hpp.

`silent_on` has exactly the shape of `drop_on`. So I pull the string-array loop out into a `text_set` helper and call it for both, rather than copying the loop. The error text now comes from the key name, so `drop_on` still reports "`drop_on` must hold strings". I keep `answer` as a plain chain of comparisons, not a table. Three values don't justify more machinery, and the error message lists them anyway.

The header's example comment and its note on allowed values need `silent_on` and the `pairing` object added. Tests should cover these cases:
- a full `pairing` object parses into the expected script;
- an unknown `answer` such as "maybe" is rejected with the new message;
- a non-boolean `unreadable_record` is rejected;
- a non-string element in `silent_on` fails the same way `drop_on` does;
- omitting `pairing` leaves the defaults untouched.